The capture settings dialog takes its own bundle of callbacks for texts, message boxes, the folder chooser and opening a folder. When a callback is unset, it quietly falls back to Qt's own boxes and file dialog, or to empty texts. The photo taker keeps a similar bundle. The dialog should get texts, boxes and folder choosing from the same window services the rest of the program uses. It should still accept an optional way to get the camera's held frame for the look preview.

Today CCaptureSettingsDlg holds a Services struct of std::function members. These are string, messageBox, chooseFolder, openFolder and heldFrame, and every use has to check for an unset member. Text returns an empty QString when no string function is set. ChooseSaveFolder falls back to QFileDialog::getExistingDirectory. accept falls back to QMessageBox::warning. The open button calls openFolder, or QDesktopServices when it is unset. This duplicates what a window services interface already provides, and it lets each caller wire things differently. I'll take an IWindowServices& instead, forward-declared in the header, and drop QMessageBox from it. Text becomes m_window.Text(id), ChooseSaveFolder goes through m_window.ChooseFolder, and the validation box goes through the window too. The held frame stays a separate optional std::function named HeldFrame, defaulted to empty, because it concerns the camera and not the window. Fill still checks that it is set before asking for a frame. Opening the folder goes straight to QDesktopServices, and I append a slash to the path so it is clearly opened as a directory.

Callers must pass a window services object, and the reference has to outlive the dialog. The PhotoTaker Hooks lose string and messageBox in favour of a SetWindow pointer, for the same reason. In the tests, a TestWindowServices with texts and onBox replaces the lambdas. A test should pin down that out-of-range problems reach the box with the arguments filled in. It should also check that the held frame is asked for and that the preview appears with a frame and is absent without one.